Exporting a picture under a name that does not end in ".jpg", ".jpeg" or ".bmp" writes a BMP under exactly that name. So "shot.png" ends up as a BMP file called shot.png, and a file's name no longer tells which format it holds. A saved file's extension should always match its contents. Names that already end in a JPEG or BMP extension, in any letter case, must keep their exact name. A very short bare name must still produce a file inside the chosen folder that has a name before its extension.

Today ExportTargetFor passes the chosen name through unchanged. It picks Jpeg when IsJpegName accepts the name and Bmp for everything else, so any name other than a JPEG name becomes a BMP under its own name. The existing test even pins "/out.jpg/shot" as a BMP written to that exact path. The mismatch between name and contents comes straight from that fallback.

I keep JPEG names and names whose lowercased extension is ".bmp" as they are. For any other name I replace its last four characters with ".bmp". That covers the common three-letter extension: shot.png becomes shot.bmp, and shot.JPG.png becomes shot.JPG.bmp. For names that are not shaped like that, the result is mechanical rather than clever: shot.tiff gives shot..bmp, and a dotless "/out/photo" gives "/out/p.bmp". The header comment states this rule in those words, so the tests should pin those exact outputs. The one guard concerns the part after the last slash. If that part has four characters or fewer, cutting four would eat into the folder path or leave an empty name. In that case I append ".bmp" instead, giving "/out/shot.bmp", "/out/a.b.bmp", and "abc.bmp" when there is no slash at all. A dot in a folder name, as in "/out.jpg/shot.tga", must not count as an extension. The lowercase-extension helper this relies on presumably comes from platform/Files.h, which still needs a check.

The test becomes a table of chosen name, written path and format. It covers upper-case JPEG and BMP names, other extensions, a folder dot, a long name without an extension, bare names of exactly four characters or fewer, and a name with no slash. Alongside this, write errors are changed to name the target rather than the scratch file, which gets its own test.